The race entry window's Compute command always shows the same label, whatever it would actually do for the current race. For one-design fleets there is nothing to compute. For a fleet with start divisions, Compute works out finishes, not handicaps. The menu item and its toolbar twin should say what Compute will do, so race officers know before they click it.

Today CRaceView::OnUpdateCommand handles kCompute by setting only ui.enabled from m.ComputeEnabled(). CMainFrame::UpdateAction copies enabled, checkable and checked onto the QAction and never touches its text, so the label stays fixed. The model probably already knows which case applies, since it has ComputeCaption(). I'll have the view fill ui.text with "&" plus that caption. UpdateAction then sets the action's text only when ui.text is non-empty. That way every other command keeps its static label, and I don't need a special case keyed on the compute id in the frame. The ampersand keeps the mnemonic.

The test goes in the existing StatFrameTest for the race entry window's menus and toolbar. With the default event, Compute should be disabled and read "&Compute Handicaps". Then I give fleet slot 3 its own options by setting kSlotOwnOptions and eventType 64, which I'm treating as a start-division fleet, and refresh with UpdateCommandUI. Compute should then be enabled and read "&Compute Finishes". The test restores the flags and eventType afterwards so the later finish-loop steps still see the original event. It needs event/OptionFlags.h for the flag.